On devices with per-operation latency, such as network or slow removable drives, a queue of many small files copies slowly. Each file waits for its own target look-up and file creation before any data moves. The next file's setup should overlap the current file's copy, with nothing visible left on the device if that setup goes unused.

Today the queue runner handles each row in turn. It checks the target directory with DirectoryExists and, if it is missing, creates it with ForceDirectories. CopyAndRecord then has CopyInChunks look up the target and create the new file. On a high-latency device every small file pays those round trips one after another. I will give the transfer engine a TargetAhead object that the copy request points at. PrepareNext is called once the current row is marked in progress, and it names the next row's target, whose look-up and new file the current row's copy begins once it has taken its own. It skips several cases: rows the pending settle Awaits, files at or above ResumableSize (those resume instead of starting fresh), and moves that become a rename on the same mount. TargetDirectoryMade lets the runner skip the directory check when the file made ahead shows the directory already exists. The new file is made with lastMode, the permission bits of the previous copy, as a guess.

Edge cases follow from this. Settle renames files, so it has to mark the look-up stale by calling NamesChanged. EndRun must release whatever was begun so no hidden file is left behind, and the runner's stop path has to call it. A test should check three things: a prepared target is taken by its own copy, an untaken one disappears after EndRun, and large files and same-mount moves are never prepared.